Each block acknowledged during an upload updates the progress bar and caption right away, and each caption change also refits the labels. A fast transfer therefore spends its time repainting and talking to the display server, far more often than anyone can read. Progress should refresh at a readable rate. The screen must still be correct at the moments that matter: the final count is visible when the "done" box opens, and Stop shows the last progress immediately.

Today `TransferEngine::showProgress` calls `setProgressPosition` and then `setProgressCaption` for every block. `TfmMain::setProgressCaption` sets `lbProgress` and calls `fitTextsToFont` every time. For a 300 KB file that means hundreds of repaints and refits in a few milliseconds. I want the engine to hand over percent and caption together through a single `setBlockProgress` call. The window records them as pending and shows them at most every `kProgressRefreshMs` (40 ms). A single-shot `QTimer` shows the last pending value once the interval runs out.

I keep the throttling in the view rather than having the engine count or skip blocks. A fixed block count would not adapt to transfer speed, and only the view knows what screen refresh costs. The hard part is ordering. Every other view call has to show pending progress first: the timeout caption, position, start caption, exit enable, message and warning boxes, status text, and `setProgressCaption`. That way the final "300/300 KB" is drawn before the done box opens. When Stop clears the caption, the flush happens first, so a timer firing later cannot put an old caption back.

The caption must be copied, not shared, because the engine rewrites `m_caption` in place. I can also skip the refit when the caption's length has not changed. The tests need to pin down two things. First, the caption and bar under the done box read "300/300 KB" and 100, and afterwards the caption is empty while the bar stays at 100. Second, a Stop that follows within one refresh of block 2's ACK immediately leaves the bar at 1024*100/3000 and an empty caption.